A test that launches the real program cannot check what the program writes to standard error. We now want to test that when the desktop's shortcut service refuses the quick-bar shortcut, the program says so exactly once and keeps running. For that, tests need to watch the program's error output while it runs, and that output should still appear in the test log.

The shared test helpers can launch the program and, through `exit_code`, wait for it and read its exit status. Nothing reads the stderr pipe of a process that is still running. The new refusal test launches with `G_SUBPROCESS_FLAGS_STDERR_PIPE`. It waits until a specific sentence shows up, then checks that start-up went on and that the sentence appeared only once. `g_subprocess_communicate` won't work here because it only returns after the program exits, and this program has to stay alive. So I want a reader that runs beside the test. It wraps the pipe in a `GDataInputStream`, reads line by line on a thread, and keeps the lines in a vector guarded by a mutex. It also prints each line to our own stderr so failures stay easy to diagnose. Draining the pipe also keeps the program from stalling on a full pipe.

The thread only ends when the pipe closes, which is when the program ends, so I detach it. It and the caller share the collected lines through a `shared_ptr`, so the test can finish first without leaving the thread pointing at freed memory. The thread unrefs the stream when it is done. The `count` method compares whole lines exactly using `std::count`, which needs `<algorithm>`. The UTF-8 line reader probably stops at invalid input, which is acceptable for a test. The test should first wait for the refusal sentence, then wait for the popover status, and then check that the count is exactly one.